When enlarging vertically, the column walks always write the new rows past the source's rows with non-temporal stores that bypass the caches. On some processors this is slower than ordinary stores. Whether these rows are streamed should depend on the processor, with a way to force either choice, so both paths can be tested.

Today `make_job` fills the `PASS_JOB` and the column walk builds its `COLUMN_SINK` with `job.n` as the first unread row. So every row past the source's rows, whenever it starts a 64-byte line, has its full vectors' lines stored past the caches with no read for ownership. I want the job to carry a `stream_new_rows` flag taken from `new_rows_streamed()`, which probably picks a per-processor default and honours an override. The column walk then passes `INT32_MAX` as `unread` when the flag is off, so no row counts as unread and every row is fetched for writing ahead of its stores as usual. Deciding this once per job keeps the inner sink unchanged, rather than adding a branch to it. The `_mm_sfence` in `vertical_pass` stays. It is harmless when nothing streams, and its comment should now say the walks "may" use non-temporal stores.

For tests, the teardown resets the override to automatic. The test of rows past the source on and off cache lines forces streamed stores, so that path is still exercised whatever the processor's default.